Several source files have lines longer than the project's configured formatter limit, and a few spots do implicit signed-to-unsigned or 64-bit-to-size_t conversions that the stricter warning set flags. The tree should be formatter-clean and warning-free without changing behavior.

In this file the only problems are two lines over the column limit. One is the clamped read size in ReadLines, where `wanted` is computed from `std::min<off_t>` of the remaining range and the buffer size. The other is the EditForText definition. Neither needs a code change. The `wanted` expression already casts explicitly to `std::size_t` after clamping to the buffer size, so it isn't a conversion warning. I just break the lines the way the formatter would: the initializer goes on a continuation line beginning with `=`, and the parameters move onto the next line. The matching EditForText declaration in the header gets the same wrap, so the two stay textually alike.

The real conversion fixes are elsewhere in the project. There I cast `edit.from` and `edit.to` to `std::size_t` where they index strings, clamp `copy_file_range` lengths to SSIZE_MAX, and add explicit casts on `std::string` counts. Here, tests should keep passing unchanged, since nothing in this file's logic moves. A formatter dry-run and a warnings-as-errors build are the real checks.